The fcitx5 backend of our input-method switcher lists every input method fcitx5 knows about. That is hundreds of entries, most of which the user has never set up. The list should show only the methods the user has actually added to their fcitx5 input-method groups.

The "current input method" query also has a problem. Before any text field has had focus, fcitx5 reports nothing, so we show no current method. In that case we should report the method every field starts with, which is the first one in the group.

Right now `list()` walks `entries()` and appends every `displayName`. From the way the results look, `entries()` returns fcitx5's full catalogue of available methods, not the configured ones. That explains the huge list. The current-method lookup calls `CurrentInputMethod` on the `org.fcitx.Fcitx.Controller1` interface at `/controller`. It matches the returned unique name against `entries()`. When the reply is invalid or empty, nothing matches and we fall through with no name. That is what happens before any input box has had focus.

The configured set lives in fcitx5's groups. I'll add a helper that calls `InputMethodGroups`, then calls `InputMethodGroupInfo` for each group. That reply is a default layout followed by an array of (input method, layout) structures. I'll read the second argument as a `QDBusArgument` and iterate the array, skipping replies that aren't proper replies or have fewer than two arguments. The names are deduplicated across groups and keep their order, so the first entry is the leading method of the first group. `list()` then maps those unique names to display names through a single `entries()` call. I iterate in configured order rather than catalogue order so the user's ordering is kept. A configured name missing from the catalogue is simply dropped.

For the current method, when the unique name comes back empty, I fall back to `configuredNames().value(0)`. That gives the first configured method, normally the keyboard layout, or an empty string if nothing is configured, which leaves today's behaviour unchanged. If `InputMethodGroups` fails, `list()` and the current-method fallback both degrade to an empty result. Tests should check three things: `list()` returns only the configured methods, in group order, without duplicates. The current-method query returns the first configured method when `CurrentInputMethod` is empty. The query returns nothing when no groups exist.